Drawing a bitmap through a mask and filling the masked part of a picture are slow on large pictures. Both still decide pixel by pixel whether to write, and copy three bytes at a time, even though masks usually have long stretches of set or clear entries. These operations run during selection work, so the delay is noticeable on big images. I want both to run markedly faster while producing exactly the same pixels. That includes clipped placements, offsets into the destination, and sizes that do not divide evenly into the blocks the code works in.

Today `DrawMaskedBitmap` handles the masked case in bands of 64 rows. For each band it caches the source and destination scan-line pointers. Then it walks columns from `firstColumn` to `endColumn` and reads each column's mask entries. For every entry equal to zero it does a three-byte `memcpy`. `FillMasked` has the same shape over the whole picture: it copies a stored pixel wherever the entry is nonzero. The banding exists because `TBool2DArray` is stored column by column, so reading a column's run of entries is contiguous while the rows stream. The cost is still one branch and one tiny copy per pixel, and the destination writes hop between rows.

The need is to stop doing per-pixel work. If one band of the mask is first turned into row order, each row of marks becomes a plain byte line. I can then scan that line for runs of the wanted value and issue one `memcpy`, or one multi-pixel fill, per run. The transpose is where the layout mismatch gets paid for, and it can be done in 16-by-16 SSE2 blocks. I'm putting the band loop, the transpose and the run scanner in a shared `raster/MaskRows` unit, so other mask consumers can use them too. The selection code is one of them, and its own banded helper can go. Changing the mask storage to row-major is the other route the code suggests, but too much relies on `Column()` being contiguous for that to be cheap.

Offsets need care. The old code indexed `3 * i` from the start of each scan line, with `i` starting at `firstColumn`. Now the run positions are relative to `firstColumn`, so both the input and output pointers have to be advanced by `3 * firstColumn` first. The output also gets `shift`, and the destination row is still `j0 + k + y`. The band passed to the transpose must start at `mask->Column(firstColumn) + j0`. Its width is `endColumn - firstColumn`, its column stride is the mask's height, and the row stride of the marks it writes equals that width.

For edge cases:
- The last band is partial, so `count` is smaller than a full band.
- Widths and heights are not multiples of 16, so the transpose tails must fall back to scalar copying.
- A run can reach the end of the row.
- A zero width or zero count should do nothing.

`FillMasked` used to test `!= 0`, but the run scanner matches the value 1. That is equivalent only if entries are stored as exactly 0 or 1, so I need to confirm the storage type of `TBool2DArray` guarantees this.

Tests should compare both functions against a straightforward per-pixel reference. They should use random masks, masks with long runs, and all-set and all-clear masks. Picture sizes should straddle 16 and the band height, such as 1, 15, 17 and 65. For `DrawMaskedBitmap` they should also cover nonzero and negative `x` and `y`, so that clipping makes `firstColumn` and `firstRow` nonzero. The unmasked early-return path should keep its existing behaviour.